When the practice window has no temporary folder of its own, the exercise and the recognition drill still write their audio. The exercise falls back to a private temporary directory, and the recognition page creates an exercise without a folder. Both should refuse to key and say why, with nothing written to the working folder.

Right now Exercise has two constructors. The seeded one makes its own QTemporaryDir and writes "esercizio.wav" there. The folder one builds the path from a folder and a file name and fixes conditionsSeed_ at 0. RecognitionPage::playCurrent calls setAudioFolder({}) when it has no exercise yet. The path is empty in that case, and what generation then does still needs a look. The window test checks that no esercizio.wav appears in the working folder. So I want one constructor that takes a FileApi, a folder and a file name, with an optional seed. It writes only through the files it is given and never creates a folder of its own. An empty folder gives an empty path.

I'm not keeping the private QTemporaryDir fallback, because it hides the missing folder instead of reporting it. The RecognitionPage can then use setAudio(files, folder). When it has no exercise it reports GenerateProblem::FileCreation rather than building one without a folder. The exercise tests need a real folder and a PosixFileApi, so a small helper that owns both serves there. A window test should pin down that with an empty temporary folder the start fails, both status lines show the FileCreation message, the drill stays null, and no .wav or .lock file appears in the current directory.